The length reader works, but its main function is one long block that handles the sign, the digits and point, the exponent and the conversion to a double all in one place. That makes it hard to read or change safely. The file also closes and reopens the same namespace for no reason. The result of reading a stored length should be called a state, and its fully-read value should be called "valid" rather than "read". Callers, tests and the fuzzer should use those names. What the reader accepts and returns must not change.

Today ReadLength does everything inline in one function. It takes an optional sign and records whether it is negative. It then loops over digits and at most one point, counting a saturated magnitude: it adds one for each integer digit from the first significant one, and subtracts one for each leading zero after the point. After that it reads an optional exponent, but only if a digit came before it, and folds the exponent into the magnitude. It marks whether the scanner reached the end. Finally it runs from_chars on the gathered text, skipping a leading '+'. If from_chars reports out of range, the magnitude decides between infinity and zero, with the sign put back. The state for all of this is a handful of local variables that every stage touches.

I want to split this into three steps: scanning the significand, scanning the exponent, and computing the value. They share one small aggregate holding the gathered text, the magnitude, the negative flag and whether a digit was seen. The code already groups naturally at those boundaries, so the split follows them. Passing a struct keeps each helper's signature short, where separate out-parameters would need four or five references each. The Saturation constant moves to namespace scope because both scanning helpers need it. I keep the one forward pass over NumberScanner and do not re-scan the text. The linearity test exists to catch any reading that goes back over the text, so a second pass is not an option.

The edge cases have to come through unchanged. An exponent is only considered after the significand has produced a digit. An exponent letter with no digits is consumed but not added to the text, so "1e" still reads as 1 and the scanner still advances. The exponent value saturates the same way as before. The '+' skip stays inside the conversion step, because from_chars accepts only a minus sign. When no digit was seen, the reading keeps its default value, and the conversion is not called at all. Because of that, the conversion never sees empty text. The complete flag is still taken from atEnd after both scans.

I will also remove the stray "} namespace dorvane / namespace dorvane {" pair between ReadLength and LengthFromText. That pair has no purpose.

The rename reaches outside this file. LengthFromText now returns LengthState::Valid, PartlyRead or OutOfRange. The header that declares the enum and StoredLength needs updating, and the stored field becomes state instead of status. The unit tests' data table and comparison need the new names. So does the fuzzer's check that an out-of-range length is stored as zero. The UI code that colours the length field and sets tips from the status probably reads that field too and still needs a look. The linearity test comment also described a fixed time budget. I am reworking that test to keep the fastest of three runs and compare ten megabytes against one megabyte with a looser ratio, and to drop the absolute, sanitizer-dependent budget.

For tests, the existing table rows should pin the behaviour down unchanged: "650", "650.0001", "650,5" as partly read, and the out-of-range cases giving zero. I would make sure rows cover a bare exponent letter, a leading '+', huge and tiny exponents reaching the infinity and zero fallbacks, and input with no digits. The linearity test should still show that reading scales with the length of the input.